Finding the limit table next to the installed program currently relies on Linux-only calls made directly inside the limit-values code. That blocks porting to other systems. Locating the installed data folder should live with the other platform-specific code, and the lookup behaviour should stay the same.

Today defaultLimitTablePath reads /proc/self/exe with readlink into a PATH_MAX buffer. It takes the folder of the result with folderOf and appends "../share/ovardix/imisni_limity.txt". If isRegularFile accepts that path, the function returns it. Because of this the file includes unistd.h and depends on climits for PATH_MAX. The rest of the project is moving such system calls behind the platform layer: pathKind, folderWritable, environmentValue, and now installedDataFolder, which does the same readlink and returns the share folder with a trailing slash, or nothing when readlink fails. So I ask it for the folder and append only the file name. I also drop unistd.h and include common/platform.h.

One edge case is readlink returning zero or less. Before, the function skipped straight to the fallback; now installedDataFolder returns nullopt and the fallback still runs. The folder split now uses rfind('/') in place of folderOf, so I should check that both yield the same prefix. climits stays included, and other uses of it probably still need a look. A test should pin down that an installed table is found, and that a missing one falls back as before.